Extracting a wad writes its entries one after another on a single thread, so large archives are slow to extract. Extraction should write several entries at once. Every thread must still write into the one output folder the user named, and errors must keep naming full paths.

Today an OutputTree holds the output folder's path and lazily opens a descriptor for it in Root. Create and Existing walk down from that descriptor through Folder, and FullPath builds the path used in messages. One OutputTree per extraction is fine for a single loop. For several lanes, though, each thread needs its own tree, because the cached descriptors and subfolder state are not meant to be shared. Opening the folder again by path in every lane could land in a different directory if the path is swapped in between. So I am adding Branch(). It makes the root if needed, duplicates its descriptor with F_DUPFD_CLOEXEC, and returns a tree built through a new private constructor from the folder string and that File. A failed dup goes through ThrowErrno with the folder's path.

The lane code outside the class needs to name created files and errors the same way the tree does, so FullPath becomes the public PathOf. I am renaming Folder to OpenFolder so it does not read like an accessor. The archive copy also moves to pread, because lanes share one archive descriptor and must not move its offset. Tests should check that every entry is reported done, using the frontend's filesDone, and that a branched tree writes into the original folder.